Several things in the main window need fixing. When a preview cannot be loaded, for example because the file has vanished or is not text, a modal error box interrupts the user. The reason should appear in the preview pane itself, in a muted colour. After the user switches folders, the preview still shows a file from the old folder, and it should clear. A taller window gives all its extra height to the preview, so the file list never grows. Help opens an outside address instead of a window inside the app. A few menu and prompt strings also bypass translation.

Today `loadPreview` asks `Rich1->loadFile` for the text. If that fails, it calls `refresh()` and then `m_app.messages().showError(this, error)`, which puts up a modal box. That is heavy for something that happens on a single click in the list, and the box goes away, leaving an empty preview with nothing to say why. `PreviewBox` will gain a way to show a problem: it clears the file and writes "无法预览“name”：" followed by the reason as the text, in the placeholder colour. I will call that instead of the message box. I keep the `refresh()` call so that a file that has gone drops out of the list. The problem text must be written after the refresh, so nothing the refresh does can wipe it. The error carries no path of its own, so the path is passed along.

The stale preview comes from nothing tying the preview to the folder. `File1`'s `pathChange` only reaches `RebuildFileList`. I will connect the same signal to `Rich1`'s `clearFile`. It is not enough to clear only when `RebuildFileList` runs, because that also runs on refreshes inside the same folder, and those should keep the preview.

`RebuildFileList` clears the list before it works out `CurrentFolder`. The list's `clear` will take the folder it is about to show, probably so per-file columns can read files relative to it. So the order changes: first compute `state.CurrentFolder` from `Dir1->path()`, then `FileList->clear(state.CurrentFolder)`, then watch the folder. Whatever else calls that `clear` needs a look so it still builds.

On layout, `Splitter1` gives the top pane a stretch factor of 0 and the preview 1, and the comment says so on purpose. A bigger window should show more files, so both panes get 1 and the comment changes to match. The list's minimum rows and the preview's minimum height stay as they are. Any test that checks the list keeps its row count on resize needs a look, since that count will now grow with a taller window.

For help, `openHelp` sends `Contact::helpAddress()` out through `openExternal`. I will open a help window owned by the main window instead and keep it in a member, `m_help`, so that pressing Help again reuses it. The reused window is shown, raised and activated, so one hidden behind the main window comes forward. Another choice is a fresh dialog on each press, but that stacks up copies. `m_help` needs declaring in the header, probably as a guarded pointer. `openExternal` stays for mail and the like.

I will also wrap the literal strings in `tr()`: the preview-changes menu item, the backup menu item, and the "请先点击要预览的文件。" prompt. Until then they escape translation.

Tests should pin down the following. With a preview open, clicking a vanished file leaves the list without it and shows no message box. The preview then reads "无法预览“c.txt”：" followed by the system reason, reports that it shows a problem, and has an empty file name and no encoding. A non-text file gives "不是文本文件" in the same place. Clicking a real text file afterwards clears the problem state. Opening a subfolder leaves the preview empty with no file name.